When the editor is kept open with --hold for someone else to drive, the only image we get is the PNG of the plug-in's own window, taken once at the start. Anything that pops up over the editor afterwards, such as menus and dialogs, cannot be captured at all, so a driver cannot check what a click opened. I want a way, while the editor is held, to ask for a picture of the whole screen as it shows at that moment, popups included, written into the hold folder. Under X this should work. Elsewhere it should fail with a clear error rather than crash.

Today readWindow opens the display, finds the child window whose size matches the editor, and then, inline, calls XGetImage on it and copies every pixel into an RGB juce::Image. It treats each pixel as TrueColor 0xRRGGBB and calls XDestroyImage when done. If XGetImage returns null it sets the "must lie wholly on the screen" error. That pixel-copying code is tied to the editor's window. A popup menu is a separate override-redirect window and is not a child of the host window, so reading the editor's window never shows it. To see popups I have to read the root window.

Rather than copy the conversion loop, I'll lift it into a helper, readPixels(display, window, width, height, error). It returns an invalid image with the XGetImage error set on failure. readWindow then just calls it in its final else branch, and its behaviour and messages stay as they were. A new readScreen(error) opens its own display, as readWindow does, and takes DefaultRootWindow. It gets the root's width and height through the existing attributes wrapper, reads the pixels through the helper and closes the display on every path. If the attributes call fails it reports "cannot read the screen's size". On Windows it returns nothing with the error "the screen is read only under X", which matches the header comment that says only X is supported.

The hold loop needs to change too. Between pumpHostMessages calls it should check for FOLDER/grab. When that file appears it calls readScreen and writes FOLDER/screen.png if the image is valid, or prints the error to stderr. Either way it deletes grab, so the driver can wait for grab to vanish and know the grab is done. The usage text should document this, and readScreen needs declaring in the header.

Edge cases. The root window always lies wholly on the screen, so the XGetImage failure there should be rare, but it is still reported. The 0xRRGGBB assumption carries over from the existing code and probably holds for 24/32-bit TrueColor visuals only. A large screen makes the per-pixel XGetPixel loop slow, but that is acceptable for an on-demand grab. A test under X should pin down three things. With the editor held, creating grab yields a screen.png of the root's size and then removes grab. Opening a popup and grabbing shows the popup in the image. The editor's own capture is unchanged.